After a backup finishes, the only thing callers can get back is a text message and the list of skipped files. There is no structured way to find out what the job actually produced: which archive file was written, how many files went into it, how many bytes of source data were read, and how large the resulting archive is on disk. Front ends want these figures to show a summary and a compression ratio without parsing message text. The figures should be reset when a new backup starts and be readable safely from another thread afterwards.

Today DoBackup clears GLastMessage and GSkippedFiles under GStateLock at the start of a job. BuildArchive fills a TAddOutcome with the failure flag, a reason and the skipped list taken from the zip object, and on success DoBackup stores the message and skipped list under the same lock. The zip object already knows AddedCount() and, probably, a TotalBytes() figure, but both are dropped once BuildArchive returns. So the data exists; it just never leaves the function.

I'll carry two more fields through TAddOutcome, Files and BytesRead, filled right next to Skipped while the zip object is still alive. AddedCount is an int32 that could in principle be negative, so I clamp it with std::max against zero before casting to uint64_t. A new global TJobStatistics, guarded by GStateLock like the other state, is reset to empty at job start and set only on the success path. It holds the archive's file name (via ExtractFileName), the file count, bytes read, and the on-disk size from GetFileStatus on the final archive name, clamped the same way because a missing file could report a negative or sentinel size. I call GetFileStatus before taking the lock so no filesystem work happens while holding it. A LastJobStatistics() accessor returns a copy under the lock, mirroring LastMessage(). I'm choosing a struct plus accessor over extending the message string because callers want numbers, not text. The TJobStatistics type and the accessor declaration still need adding to the header.

Edge cases: on failure or abort the statistics stay at their reset value, so a stale previous job never leaks through. A test should run a small backup and check the file count equals the number of added items, bytes read equals the sum of source sizes, the archive size matches the file on disk, and the name is just the file name without directory; a second, failing run should leave the statistics zeroed.